Records carry their reception time as text, and a text log's time line can add fractions or a zone after the seconds. Nothing gives that time as seconds since 1970, or writes it as ISO 8601 UTC with a trailing "Z". Both are needed to compare times and to export them.

The calendar header already has ReadDateTime, SecondsSinceEpoch and WriteDateTime. Those work on exactly the 19-character form, which allows a 'T' in place of the blank. A reception time from a text log, though, can run on with ".123456 UTC\r". So I take only the first kDateTimeChars characters, read them with the 'T' allowance, and return std::optional<std::int64_t>, with nullopt for anything that is not a valid calendar time. That covers text that is too short, an empty string, non-digits and a February 29 in a non-leap year. I read a prefix rather than trimming at the first blank or dot, because the form itself contains a blank.

For the ISO text I reuse WriteDateTime into a buffer one character longer. I put 'T' at index 10 and 'Z' at the end, and return an empty string past the year 9999, where WriteDateTime refuses. The header needs optional and string. Tests should cover both separators, a trailing fraction with zone, the bad inputs, epoch 0, 1700000000, and the year-10000 boundary.